Once any goods sum passes the 64-bit bound, it stays marked as overflowed for good, and the views keep reading the lines instead of the sums. This holds even after the offending line is deleted. Sums that an earlier release let pass the bound are only marked when the triggers are renewed. They are never rebuilt, so the stock views stay in their fallback mode. The next start should rebuild the sums whenever they were marked since they were last made. It should not rebuild every start when the lines themselves really exceed the bound. The paid-amount sums need the same treatment.

Today Rebuild marks or clears the overflow row under the single owner kFormsOwner ("goods"), depending on summer.overflowed(). The triggers use that same owner when a running sum passes the bound. Current only checks sumsInstalled and CountsAgree. A mark left by a trigger therefore outlives the line that caused it: deleting the line leaves the sums current and the mark in place, so Overflowed keeps the views on the lines. A renewal that finds old sums already past the bound also just marks them rather than remaking them.

I want two owners. A trigger's mark means "passed the bound since the sums were made". The next start should treat that as stale and remake the sums, so Current returns false when a row under kFormsOwner exists. A remake records its own verdict under a separate owner, kRemadeOwner ("goods, made anew"). Rebuild clears both and then marks only the remade owner if the lines themselves overflow. Current looks only at kFormsOwner, so later starts don't loop on rebuilding for an overflow the data really has. I add a second marker rather than change the meaning of the one, and the overflow check still has to honour both owners. I'll confirm what Overflowed reads in sumsforms. The sum_overflow table may not exist, so markedSinceMade checks hasTable first. The paid sums get the same split, with "paid, made anew", and their CountsAgree refuses when marked.

Tests should pin down the following. A renewal over old out-of-bound sums now remakes them and leaves no mark and no differences. A deleted oversized line keeps Overflowed true until the next start, and then Ensure clears it. Real oversized lines keep the mark while a second Ensure does nothing. Deleting that sale makes both goods and paid sums non-current, and they rebuild clean.